Command ids for the menus, button strips and icon lookups are passed around as bare 16-bit numbers. Code and tests are full of unexplained literals like 32845 or 32772, and a comment in the button-picture table admits they stay numeric until the command id header names them. That makes the code hard to read and easy to get wrong, since any integer is accepted where a command is meant. Commands should be referred to by name throughout the menu, toolbar and icon code and their tests, so that a wrong kind of value is rejected at compile time.

Today IconStore::Button takes a std::uint16_t command. The kButtons table maps raw numbers such as 32845 to picture files like "zoom-in". resources::ButtonStrip and CommandCaption also trade in uint16_t. CMainFrame keeps private constants for close, exit and the first view command, and it casts the message wParam to uint16_t. The icon test mirrors this: AllButtons collects a set of uint16_t, and the null-image checks use 32845 at size 20 and 32772, which is Exit. Now that there is a header naming the commands, I want the typed CommandId everywhere instead of numbers.

I'll switch the signatures of Button, ButtonStrip, CommandCaption and MenuItem::command to CommandId. Where arithmetic or a QVariant needs an integer, I'll cast explicitly: the cache key in Button, QAction::setData, and the SCOPED_TRACE value in the test. Converting the whole API is better than casting at each call site, because then the compiler catches a raw int slipped into a command slot. The menu bar caption should become a StringId for the same reason. CMainFrame::OnCommand's view-range check still depends on the view commands being contiguous. It previously relied on kFirstViewCommand plus an offset, so once it uses names I need to check that the enum values keep that order.

In the test, AllButtons becomes a std::set<CommandId>. A scoped enum orders fine with std::less, so the set needs nothing extra. The count of nine distinct buttons should stay the same. The null cases should read as CommandId::ZoomIn at size 20 and CommandId::Exit at 16. That pins down two things: an unsupported size gives a null pixmap even for a command with a picture, and a command without a picture gives null at a valid size. The contact-sheet test only changes its loop variable type.